The upload-failure message, shown when a score cannot be sent to the competition server, is a plain English string that translators cannot reach. The rest of the game's dialogs are being made translatable, so this message should also be offered for translation and appear in the player's language.

Today kUploadFailureMessage is a plain constexpr C string in a header, so the translation extraction tooling never sees it. I can't wrap it in tr() at the definition, because tr() runs at runtime and the constant has to stay constexpr. Other files handle this with QT_TRANSLATE_NOOP and a context, then call tr() where the text is used, and I'll do the same. The context here is "OnlineScoreSubmission". Because the definition sits in a header, I'm adding an include for QtGlobal so the macro is always available. QT_TRANSLATE_NOOP returns its argument unchanged, so the constant is still the same const char*. The English wording stays exactly the same, only re-wrapped across lines.

Marking the string is only half the work. Whoever shows the message still has to pass it through QCoreApplication::translate with that same context, or it stays in English. I still need to find and check those callers. A test should assert that the message text is unchanged. If it can load a translator, it should also check that the displayed text comes from the "OnlineScoreSubmission" context.